When a player confirms a link in the promo screen and no web browser can be started, the screen does not recover. The failed open seems to be retried every frame, so the display stays blank and the same "cannot start" error is logged over and over. Instead, the promo screen should return to the page the player was on and show a clear notice that no browser could be started. The notice should stay up until the player moves to another page. The failure must be asked about once, must not leave a pending exception behind, and must leave the screen usable.

Right now `IGP::openBrowser` clears `s_pendingLink`, traces the link and calls `requestPlatform(link)`, then returns early if `caught()`. When the platform's opener cannot be started, a `ConnectionNotFoundException` is left pending, and what follows probably keeps the machine out of browsing. The result is that the browser step runs again each frame and the screen stays blank. The cure is to look for that specific exception right after `requestPlatform`, drop it, and send the state back. In direct-link mode that means leaving; otherwise it means browsing. I check before `caught()` so that only this expected failure is absorbed and other exceptions still take the usual path.

The player also needs to be told, so I am adding a small flag in the statics. It is cleared on `enter`, on `setupPage` and at the start of each open attempt, and set only on this failure. When the flag is set, `paintOverlay` draws a dark 0x202020 band across the top of the page with a white line of text. It uses `s_loadingFont`, or a fallback height when that font is null. Clearing the flag in `setupPage` ties the notice to the page, so moving on removes it.

The test needs to pin down the whole path. I use the SDL backend with an opener name that cannot exist and capture the log. Then I move to a row, confirm, and paint the frame. After that the state should be browsing, the pending link null and the flag set. Over the next several frames the log should show the "cannot start" line exactly once. Pixel (2,2) should be the band colour, and no exception should be pending. After a Next action, the flag should be clear and the pixel white again. At the end I reset the host's system state.